When the application writes edits back to the database and the write fails, the edits are lost without the user being told. This can happen on leaving a row, on quitting, or on changing the database path. Only a log line records it. Users need to hear plainly what was left unsaved and why, in terms they recognise: the laboratory's card, the pair's visiting rights, a product's comment. On quitting they should be able to stay instead.

Today DataControl::leaveRow writes the pending fields and, on failure, sets the control's error through failFromDatabase. It keeps going and returns false, and nobody shows that to the user. The exit path calls storeAndBackUp, which returns nothing and closes the data, so edits that fail to write disappear. The data layer is gaining a WriteBackFailure: the table, the rowid, the columns, the row's values, and the database's detail and kind. It also gains a setWriteBackFailed hook. What is missing at the labo level is a way to turn that record into words the user knows, and a way to route it through platform::Prompts.

I'll declare writeBackMessage and reportWriteBacks in this header, next to failureMessage. Platform::Prompts gets a forward declaration so the header does not pull in UI code. Passing nullptr stops the reporting. That lets a controller detach before Prompts goes away, which I should check. The message has to pick the wording from the failure's table and probably read identifying text with WriteBackFailure::text. When the row was not loaded, that text comes back empty, so the wording needs a fallback. Tests should pin the message for each table and cover an empty row.